When I rerun a conversion on an album where some tracks are already up to date, the album's loudness is worked out only from the tracks being converted now. The kept tracks are skipped entirely, so the album figure is wrong and their files never receive the album texts. Kept tracks should count toward their album: their stored loudness should be read back from their MP3s, and the album texts should be written into every track's file. Also, two different albums that share a title should not be treated as one when their album artist or disc count differs.

The tag helpers here handle the ID3v2 tag of an MP3 in narrow ways: `WriteSourceStamp` saves one stamp as ID3v2 v3 with `StripNone` and `DoNotDuplicate`. The run planner now wants to keep up-to-date rows in its album plan, and that needs two things. It must read back a kept track's loudness texts, including the block histogram, so the album can be gated as one programme. It must also write album texts into outputs before they take their final name. Albums are grouped by folder and title, which is probably too coarse, because two releases with the same title can sit side by side.

I'll add a general reader and writer for user text frames rather than one helper per text. The loudness texts come as several description/value pairs, and a list of pairs keeps this file free of loudness knowledge. Reading walks `frameList("TXXX")`, casts each frame to `UserTextIdentificationFrame`, and takes the first field as the description and the second as the value. A frame with only a description, or a non-MP3 file, or a file with no ID3v2 tag, yields nothing. Writing removes every existing frame with the same description via `find` in a loop, not just the first, so duplicates left by other tools disappear. It then adds a UTF-16 frame and saves with the same options as the source stamp, so the output format stays consistent.

For album identity I use `FileRef` and the property map instead of the MPEG file, so sources in any format can be read. I take `ALBUMARTIST` trimmed, and the disc total from whatever follows a slash in `DISCNUMBER`. "1/2" gives 2, a bare "1" gives 0, and a non-numeric total also gives 0 through `toInt`. Tests should cover a write/read round trip, that rewriting a description replaces its frame instead of adding a second one, and the disc-number parsing cases.